Resources fetched from the loaded-resource cache are handed out as bare pointers. The lookup holds the data lock only while it searches, and the caller keeps the pointer after the lock is gone. In that window the background loader can free the object, so the elevator scene's sounds, its music and its button-shine images can be used after they are destroyed. This would show up as rare crashes or corrupted audio and images. Every caller of a loaded resource should hold it for as long as it uses it, so the loader cannot pull it out from under the scene.

Right now `elevatorSound` takes a `ResourceManager::DataLock`, calls `findLoadedResource`, casts the result with `objectCast<Sound>` and returns a raw `Sound*`. The lock is released when the function returns, so the caller owns nothing. `show` passes that pointer into a new `SoundNode`. The same code in `show` plays `MUSIC_ELEVATOR` with the lock held around the whole `playMusic` call, which is coarser than it needs to be and still takes no reference. `shineButton` picks up `light` and `mask` inside a scoped lock, then calls `ModifierShine::shineThreeTimes` after the lock has already been released. That is exactly the race: the loader can free the objects between the pointer being read and someone taking a reference to them.

The fix is to get a counted reference while the lock is still held, and to return it. The shared lookup helpers `findLoaded<T>` and `findOrLoad<T>` do this and hand back a `RefHolder<T>`. I use them everywhere instead of writing the lock-then-`RefHolder` block by hand at each call site. `SceneGame::setBackground` already has that hand-written block, and copying it elsewhere would only spread the boilerplate. At the end of each use I pass `.get()` to the consumers, `SoundNode`, `playMusic` and `shineThreeTimes`. The holder stays alive until the statement or scope ends, which covers the handoff. In `show` the holder lives in the `if` condition, so it still tests false when the resource is missing, and the music branch is skipped as before. I add a comment at `elevatorSound` saying why it returns a holder.

Other scenes have the same shape and need the same treatment: the game scene's time, shuffle and music lookups, `getShadowImage` and `findImage`, the rec room's `roomImage`, the lobby shine, and the trophy dialog's `picture`. Callers of functions whose return type changes need `.get()` added. Files that then no longer use the ResourceManager header can drop that include. A test should check that a resource evicted by the loader right after lookup stays valid until the caller's `SoundNode` or sprite holds it, and that missing keys still yield empty holders.